When a send on the IPC handle gives up after writing only part of a frame (for example, "terminating" while waiting for socket room), a later send can still go out. The parent then reads that frame's bytes as the rest of the partial one and misparses the stream. After a partial frame, no further frame should ever be written.

Right now IpcHandle::send takes the lock, checks `broken`, builds a SocketStream and returns whatever framing::write_frame returns. An I/O error leaves the handle fully usable, and the header comment even says the peer may be left holding a partial frame. So once the socket has room again, the next send writes a whole frame right after the fragment. Treating this as `broken` is wrong, because that flag stands for a broken invariant and is fatal to the thread. An ordinary "terminating" give-up is not that. Failing every later send after any error is also too blunt: if nothing of the frame went out, the stream is still aligned and the handle should stay usable.

So I need to know how many bytes actually left. I'll have SocketStream count what write_some has taken, expose that count, and set a separate `cut_short` flag only when the write fails with a nonzero count. Every later send then returns an error without writing anything. The header comments for send and shutdown_write need updating to match. The test needs two cases. In the first, a frame too large for a small send buffer gets cut part-way, and a later send fails and writes nothing. In the second, small frames give up whole, and a later send still succeeds.